The shared test helper that opens a message form, passes the live window to a callback and then closes it is called showAndInspect, and its callback parameter is called inspect. We want it renamed to showAndExamine, with the callback parameter renamed to examine, because test authors call it by name. Every test that uses it, along with the helper's own comment and the showAndClose wrapper, should use the new name so that only one name remains. Behaviour must not change: each test should open, check and close its window exactly as it does now.

The helper in the shared test header takes a TMsgForm, a std::function that receives the open TShowMsgForm, a ModalCloser::Action called finish, and an optional index that defaults to std::nullopt. When the window appears it records it as seen and arms a 5000 ms QTimer::singleShot that calls QDialog::done(kNotClosed), so a close that does nothing fails the test instead of hanging it. It then calls the callback on the window and calls finish on the modal. The form is shown with ShowMessageIndex(*index) when an index is given and with ShowMessage() otherwise. The header comment says the helper checks that the window was seen and is gone when the call returns. showAndClose is a thin wrapper that passes an empty callback.

What I want is purely a name change. The helper becomes showAndExamine and its callback parameter becomes examine. The header comment that describes handing the window to the callback is reworded to match, so the documentation and the signature agree. The body stays as it is: the same timer, the same order of callback then finish, the same choice between ShowMessageIndex and ShowMessage, and the same return value.

I could keep showAndInspect as an inline forwarder to the new name so that call sites migrate gradually, but I reject that. Two names for one helper is exactly the inconsistency I am removing, and every caller is a test in this project, so I can update them all at once. I also do not rename showAndClose. Its name describes what it does, and only its body's call to the helper changes.

The call sites are spread across several test files: the message-index parameterised test and its MessageIndex counterpart, the Ownership tests that edit the owned list or font in place, the WrittenBack width test, the Placement tests for Screen640, Area640 and screen centring, the Owner test, the WindowOutcomes test for hidden buttons, and the message-text, picture, button-caption, custom-button, button-arrangement and window-flag tests. Some callers pass a lambda inline across several lines, and one passes a named readCaption lambda together with c.number as the index. I need to keep each argument list exactly as it is. The trailing index argument matters most, because dropping it would silently change ShowMessageIndex into ShowMessage and alter what the test checks. After the edits I should search the whole test tree for any remaining showAndInspect, including comments, to be sure nothing still refers to it.

There are a few edge cases. Lambdas that capture by reference, such as seen, shownWidth, at, shown and parentSeen, are unaffected, because only the callee's name changes. The Owner test allocates the form with new on an owner widget and passes *form, and that dereference must survive the edit. The loop-based Placement tests call the helper inside a loop, and the indentation there should stay consistent.

No new test is needed, because this adds no behaviour to pin down. The check is that the suite compiles, since any call site I miss becomes a build error rather than a silent change, and that every existing test passes unchanged. In particular the index-carrying case should still see the expected caption and leave MessageIndex at c.index, and the hidden-button and placement checks should still hold.